The inspection notes (what an item is, what happens if it is removed, and whether it comes back) always appear in English. The caches, downloads and remnants notes are fixed English literals. The development notes pass the engine's words through unchanged. The application is gaining translation support, and these notes are warnings people need to understand before they delete anything. A user running Dustwane in another language should therefore see them in that language, including the platform-specific development wording. Where no catalogue applies, the English text must stay exactly as it is now.

Today inspectionNotes switches on RadazarCategory. For xcode it passes the three development words from PlaceWords through formats::text. For caches, downloads and remnants it returns QStringLiteral sentences. Nothing goes through Qt's translation machinery, so an installed catalogue can never reach these notes. That is the cause: the fixed sentences are not marked for translation, and the engine-supplied words never hit a lookup.

I am splitting the fix by where the text comes from. The sentences this code owns become QCoreApplication::translate calls under an "InspectionNotes" context. That way the extraction tool finds them, and the context keeps them apart from identical wording elsewhere. The development words come from the engine profiles as std::string data, so they cannot be marked where they are written. For those I switch from formats::text to enginetexts::translated, which is the same path the other engine sentences will take. The test in progress already checks that developmentFound, developmentIfRemoved and developmentRebuilt from both the Linux and macOS profiles are listed for translation. With that, the Formats include is no longer needed here, and QCoreApplication and EngineTexts take its place. I keep the English wording unchanged, only rewrapped, so that untranslated output and any existing comparisons stay the same. If I reworded a sentence, its translation key would change as well.

Edge cases: with no catalogue, or with English, C or a language that has no catalogue, translate returns the source text and enginetexts::translated should return the engine words unchanged. An empty development word should stay empty. The fallthrough that returns an empty set of texts stays as it is. A test should load the small German catalogue and check that at least one caches note comes out in German. It should also check that a sentence the catalogue lacks stays English, and that without a catalogue the notes match the current English exactly.